When a script run fails, the call stack is no longer available. The debugger and error reporting then cannot show where the failure happened or how execution got there. After a failed run, the frames as they stood at the failing line should stay readable until the next run starts.

CallStack returns an empty vector whenever running_ is false. Every failure path clears running_ before it returns: the end of the file without a return, an ExecuteLine failure, and an HBlank callback that runs out of lines. So once the failure has been reported, the stack has already gone. The frames themselves are still in frames_ with their line numbers, because nothing tears them down at that point. I cannot simply leave running_ set, since other code treats it as "run in progress" and would try to resume or allow variable edits. I'll add a separate failedRun_ flag instead. Each failure path sets it where it clears running_, and CallStack also answers when the flag is set. The stopped-run query keeps keying off running_.

The flag must be cleared wherever a run's state is dropped, or stale frames could show after a reload. That means StartRun, EndRun, ResetInterpreter and ForgetScripts. The header comment on CallStack needs updating to describe this. Tests should cover three things. After a failing line, CallStack should be non-empty and the top frame's line should be the failing line. After StartRun or EndRun, it should be empty again. A normal, successful end of run should still give an empty stack.